The cabinet, LHA and tar header tests each define their own anonymous or local struct for damaged-archive cases, with the same four fields. The cabinet and LHA tests also each copy the same loop that lists every prefix of a valid archive and then thousands of random 4-byte scramblings, differing only in the seed. The duplication should go: each backend's tests should describe damaged cases and cut/scramble runs in one shared way. That way a new backend's tests stay short, and a fix to the checking lands everywhere at once.

Today the cabinet test builds its damage table from an anonymous struct, with the archive field named `cabinet`. The LHA and tar tests declare a local `Case` struct whose field is `archive`. All three then call `backends_test::ExpectDamaged(listing, opened, members, what)`, unpacking the fields by hand. Separately, `CabHeaders.CutAndScrambledCabinetsNeverReadOutOfBounds` and the LHA counterpart each loop over every prefix `substr(0, cut)` for cut from 0 to size inclusive. Each then seeds `std::mt19937` (7 for cabinet, 3 for LHA), runs 3000 rounds overwriting 4 random bytes, and lists the result. The code is identical apart from the seed.

I'll move the case struct into the shared test helper header next to `ExpectDamaged`, with fields `what`, `archive`, `opened`, `members`. `ExpectDamaged` will then take the listing plus the case itself, so it can't be called with fields out of order. The cut-and-scramble loop becomes a template helper taking the test's `List` callable, the bytes, a seed and a rounds count that defaults to 3000. I'm keeping the seed a parameter rather than fixing one inside, so each backend keeps exactly the byte patterns it exercises now. A template beats `std::function` here because each test's `List` is its own local function.

Other files have to follow. The cabinet case table's field moves from `cabinet` to `archive`. `<random>` moves out of the two test files and into the helper header. Any other caller of the old four-argument `ExpectDamaged` still needs a look. Behaviour should be unchanged: the same expectations, prefixes, seeds and round count. The point is that the existing tests still pass and ASan still watches every listing.